Everything (cell readers, tie detection, thermal-expansion series, cell transformation) sits in one catch-all `analysis` namespace, even though the code lives in separate formats, crystal and file-reading areas. Each area should have its own namespace, so ownership is clear and the layers stay apart.

This header declares FoundCell and CellFileError inside `analysis`. It uses Cell, CellSu and CellTies unqualified, which only works because those types currently share that namespace. The cell types come from the formats headers, so they belong in `formats`. The series and transform code goes under `crystal`. The code that reads cells from files gets its own `cellfiles` namespace. I am not adding a `using namespace formats`, because that would blur the boundary again. Instead I spell out formats::Cell, formats::CellSu and formats::CellTies in each member. The one-cell tie helper moves with this header, so its declaration and definition change the same way.

Every caller that names analysis::FoundCell or analysis::CellFileError, or catches that error, has to switch to the new qualification. Each one needs a look. Nothing about behaviour changes: the default CellSu::zero(), the NaN volume default and the comments all stay as they are. So a test only needs to confirm that the build compiles and that the existing parsing and tie tests still pass under the new names.